The rolling geometric mean on the native path is slower than it should be for windows of up to 65535 rows, which is the common case. Each column is handled on its own, one row at a time, with table lookups to keep its window counts, even though the input is already laid out in blocks of 16 columns. I want this medium-window case to run faster. Every result must stay exactly the same: the cell kinds (NaN, zero, special, positive, negative, long), the means, the long-window cells passed to NumPy with their sign, and the floating-point flags raised.

For spans of at most 0xFFFF rows, `geo_tiles` now calls `geo_lane<L, true>` once per column. That lane pass does three jobs in one loop over the rows. It keeps the rolling counts in `WindowCounts<true>`, where four 16-bit fields (finite, zeros, negatives, bad) share one `uint64_t` and are updated through the 32-entry `kCountFields` table. It compacts the finite logarithms into `cp`. It also decides each output cell's kind and records a `SumCell` or `LongCell`. The counting is the same for all 16 lanes of a block, yet it runs 16 separate times, each stride-16 through memory.

My plan is to split the pass in two. The first half, `geo_block_counts`, reads one 16-byte row of class bytes per step. It keeps finite, zero and bad counts in 16-bit vector lanes and keeps the negative parity as a byte XOR. It then selects the kind for all 16 cells with masks. The precedence is NaN unless the row's own value has `kCurrent` set, then zero, then special for bad magnitudes, then long, then sign. I need to check this against the order used by the scalar `geo_lane`, because the two must agree. The finite count for each row is stored in a `nobs` buffer of `R * B` entries, 16 per row. The second half, `geo_lane_sums`, stays per lane. It compacts logs, reads back the kind and `nobs`, and builds the sum cells or long cells. The batched `numpy_sum` loop at the end stays as it is. I prefer this split to making the packed word wider, because the expensive part is the per-lane counting and the kind choice. Vectorising over lanes removes that cost, and the serial compaction stays simple.

The second half no longer has the negative count, so the sign of a long cell has to come from the kind. I am adding `kLongNegativeCell` right after `kLongCell`, so `long_cell + neg` selects it in the same way that `positive_cell + neg` selects `kNegativeCell`. The scalar `geo_lane` should also emit `kLongNegativeCell` for negative long cells, to keep the kinds consistent between paths. Every consumer of `kind` that tests for `kLongCell` needs a look, because it now has to accept both values. In the sums pass I test `k >= kLongCell`.

After this change the packed `WindowCounts<true>` and its table have no remaining use. `WindowCounts` becomes the plain full-word struct, and `geo_lane` loses its `Packed` parameter and serves only spans above 0xFFFF. The `<array>` include can go in both places where it was only needed for the table.

Some edge cases need care. The 16-bit lanes cannot overflow because a window holds at most `span` ≤ 0xFFFF rows. The comparison against `kNativeSumLimit` is cast to `uint16_t`, so I need to confirm that the limit fits in 16 bits. The last block may have fewer than 16 real columns. The class reads still take the full 16 bytes inside the block's `M * B` region. Kind writes, however, must be element-wise for the first `k` lanes, because `kind` rows are only `N` wide. Output rows run from `first` to `M`, which is `t1 - t0` ≤ `R` rows, so `nobs` of `R * B` is large enough even when `M` exceeds `R`.

A test should compare the new path with a per-cell reference across several cases: windows containing zeros, negatives, NaN and infinities; windows longer than `kNativeSumLimit` with both an odd and an even count of negatives; column counts that are not multiples of 16; spans just at and just over 0xFFFF; and both float32 and float64 inputs. It should check that values, NaN placement and raised flags all match.